File-manager window checks should only refuse when the folder a window stands for actually exists. Today a window titled like a folder that does not exist on drive D: is still taken to show it. That causes false refusals. The winsys-window test should keep passing under the stricter check.

The explorer checks now judge windows whose process names no folder by their title, but only for folders that exist. In this test, the winsys window is a fake titled "winsys". The test currently creates only 实训素材 when the working folder should exist, and it expects the load to be refused with explorerOpenMessage("winsys"). Under the new rule there is no D:\winsys folder, so the title alone no longer counts. The window would be ignored, and the scripted message box would never be shown.

The fix belongs in the test setup rather than in the check. In the workFolder branch I also make drive_/winsys, the folder the window stands for, next to 实训素材. The false pass stays as it is: nothing is created there, and no box is expected. The test then pins down that the refusal happens when both folders exist and not when neither does. Other tests that use fake windows probably need the same folder creation, as the KSNET and guard tests do.